The editor's metering tick is paced by the display's frames, but the pacing is written into the editor itself. Tests can only stop it outright; they cannot keep it from following the display's frames. I want that pacing usable elsewhere and controllable by tests, with unchanged behaviour.

Today `metering` is a `juce::VBlankAttachment` that calls `tickOnVBlank` on every frame. That function returns unless 29 ms have passed since `lastTickMs`, then runs `timerCallback` and the widget clocks. `stopTicking` replaces the attachment with an empty one. All of this lives in the editor, so a test can only switch the tick off. I move the frame hook and the spacing into a small clock class. A `juce::Timer` is the obvious alternative, but I reject it because it would wake the message thread thirty more times a second.

The editor keeps `metering` as its last member, so it is destroyed first. It is now built in place from `*this` and a lambda rather than assigned at the end of the constructor. I should probably check that no frame callback can reach `meteringTick` before the constructor body finishes. The renamed `meteringTick`, the header comments and `stopTicking` (now `metering.stop()`) follow. Tests should check that ticks stay about 33 ms apart, that `stop` ends them, and that the clock can be told to ignore the display's frames.